The NVRAM access tests are slow, because every fixture bring-up sits through real settling waits. The oversize-transfer test is also weak. It only checks that a read or write one byte past the read-back buffer reports short code 151. It does not check the rest of the error record, so a refusal from the wrong place or for the wrong reason would still pass. It also never confirms that a transfer of exactly the buffer size still works. I want the suite faster and these boundaries pinned down exactly.

Right now the NvramAccess fixture's SetUp just calls Connect(). That runs the board bring-up against the emulator in real time, settling waits included, and every test in the suite pays for it. The platform clock has a scale setting, so I want SetUp to speed it up by 100 before connecting. TearDown has to put it back to 1 so the next fixture isn't affected. I reset it at the very start of TearDown, ahead of the violation check, so it runs no matter what follows. The scale also applies to the motor wait's 60 s limit. Divided by 100 that is still 0.6 s, which leaves the emulator far more time than it needs, so those tests shouldn't start timing out. It's worth a comment in SetUp saying that.

In TransfersLargerThanTheReadBackBufferAreRefused, comparing only GetShortErrorCode() against 151 is too loose. I'll switch to l350test::ExpectErrorRecord and check the short code 151, the 2005 and 9 fields, and the message for each call. The message names the function and the condition that rejected the request, MainBoard::ReadNVRAM() or MainBoard::NVRAM_WriteNVRAM() with the pbyBuffer/NVM_BUFFER_SIZE check. That proves each rejection comes from the argument guard itself and not from something deeper. The existing check that no requests reached the traffic log stays as it is.

The upper edge needs covering too. The guard rejects dwLength greater than NVM_BUFFER_SIZE, so exactly kNVMBufferSize has to be accepted. I'll read that full length from address 0 and compare it with the fresh image through SameImage(Image({}), ...). Then an off-by-one that tightened the guard to >= would fail the test. That read goes through the motor path, which is one more reason the clock scale needs to be in place before the test body runs.